When a hydraulic step is cut to the whole second at which a tank empties, the tank's level is forced to exactly its minimum. The reference engine instead keeps whatever volume the rounded step leaves, which can be a hair above or below the bottom, and an empty tank left below it stays there. Tank levels and flows should match the reference engine in both cases.

In advanceTanks, after applying netInflow over dt, I clamp v to vmax and then to vmin. I also snap the level to maxLevel or minLevel when it is within kTankSnap. The top handling is right. The bottom handling is wrong for a step that ends because the tank empties (stepEnd, tankReached, netInflow < 0). Whole-second rounding then overshoots or undershoots, and the reference engine keeps that remainder. Clamping lifts an overdrawn tank to vmin, and the snap pulls a slightly-full tank down. Both shift the level away from the reference.

I'll flag that emptied case and skip the lower clamp for it. The min-level snap goes entirely, and the max snap stays. For other steps I still clamp from below, but to min(vmin, tankVolume[n]), so a tank already left under its bottom stays there while empty and is not lifted back up. A tank that drains to empty inside a step that ends for another reason still stops at vmin. Tests should drain a tank through an FCV at two rates. In one, the rounded step leaves 0.1 ft3, so the tank still drains and then sits exactly at 10 ft at the hour. In the other, it overdraws 0.25 ft3, ends 0.0025 ft below the bottom with no outflow, and keeps that level in the next period.